This benchmark file defines its own RAII channel-source helper, which installs a GuiStatus and four gain scales through KalvexSetChannelSource, and its own demod-record builder. Other channel benchmarks need the same setup, and copying it into each file lets the copies drift apart. The setup should live in one place that every bench uses, with the benchmark's behaviour unchanged.

Today the file declares a local Source struct. Its constructor sets status.srchanidx to the rate index, sets all four atomic scales to 1.0f and calls KalvexSetChannelSource. Its destructor calls KalvexSetChannelSource(nullptr, nullptr). The file also has a Record helper that fills an AppDemodRecord with nBlockLen 2048, nZoom 1, the given rate, code, row and offset, and bSubChanActive set to true. Other bench files probably need exactly this, so I'm moving both into a shared header, ChannelBenchSetup.h, under a benchsetup namespace. Here I pull them in with using-declarations, so every existing call site keeps the same names and nothing else in the file changes.

The moved code has to match the old code exactly: the same defaults, and the same reset to nullptr in the destructor. If the reset were lost, a later bench would read a dangling status pointer. The header also needs the GuiStatus, AppDemodRecord and KalvexSetChannelSource declarations it depends on. I'll check that no other translation unit still defines a clashing Source or Record. The bench should build and produce the same figures as before.